Downloading a large laundry's answer uses far too much memory. The head of the answer, everything before the product start marker, can run to tens of megabytes, and the download stream keeps it as UTF-16. That is about twice what its mostly ASCII markup needs. The head should be held much more compactly. Finding the marker, writing the file and the text that Head and TakeHead return must stay exactly as before, including characters beyond 16 bits that fall on a block boundary.

Right now CDownloadStream::Take appends each decoded block to a QString m_head, searches it for ProductStartMarker() starting just before the new text, and then writes the rest from the match. After that it strips the XML declaration and closes the body and envelope. I want m_head to be a UTF-8 QByteArray, because the markup is ASCII and UTF-8 halves it. The marker is converted once into a static QByteArray. searchFrom, indexOf and truncate then all work in bytes, and that is consistent because both sides are UTF-8. The part after the match is turned back into a QString for Write, and the "?>" and closing-tag handling moves to byte literals. Head and TakeHead in the header have to change so they decode m_head, returning QString by value.

Converting block by block adds a hazard. CAnswerDecoder::Feed holds back a tail of up to LongestTypeAttribute() - 1 characters, and that cut can fall between the two halves of a surrogate pair. A QString could simply join the halves later, but toUtf8 on a block ending in a lone high surrogate would corrupt the character. So when the character just before the cut is a high surrogate, I move the cut back by one, and the pair goes out together. Tests should cover a character beyond 16 bits that straddles a block boundary, a marker split across two blocks, and a non-ASCII head that still comes back from Head() unchanged.